On high-DPI displays, the combo box's drop-down list is drawn at the wrong size. Its rows pick up the owner window's fonts and colours but not its scale, so they look out of proportion with the combo that opened them. The popup should match the owner window's DPI scaling.

BuildLayout calls m_pm.Init on the popup's own window and then copies the owner's default font info, and probably its colours, into the popup's paint manager. Nothing tells that fresh manager what DPI awareness or scale the owner uses. So its scaler keeps whatever default Init leaves it with. The popup then lays out and sizes its rows at a scale that can differ from the combo's. On a scaled monitor the list probably ends up too small or mismatched against the combo.

The fix is to copy the owner's scaler awareness and its GetDpiScale value into m_pm's scaler right after Init, before the fonts are set. The font sizes will likely be scaled through that scaler, so the order matters. I could let the popup work out its own DPI from its window. But the popup has to match the combo exactly, even on mixed-DPI setups, so taking the owner's values is more direct. Awareness is copied too, so the scaler treats values the same way the owner's does. PopupRect may still need a check that it computes sizes consistently. A test should open the combo at a scale above 100% and assert that the popup manager's scale equals the owner's.